When a file or folder name contains a newline, tab or other control character, the CLI's table output breaks. Row layout, the verbose folder-read messages and file action messages all come apart, and columns misalign or rows split. These names should appear on one line, with the control characters written visibly as escapes, so tables and messages keep their shape.

Right now DisplayCells, FolderRead and FileActionTried send names through Display, which only converts them to UTF-8. A raw '\n' or '\t' in a file name goes straight into a table cell or an stderr line. The table then gets an extra line or a shifted column. The fix is a cell-oriented variant next to Display. It writes '\n' as \n and '\t' as \t, and any other byte below 0x20 or equal to 0x7F as \xHH. I call it here and in the other table builders, such as the key listing and the mp3 info row. Display stays as it is, because the JSON path in PrintKeys still uses it and JSON output should keep the real characters. OneLinePerLine also keeps its own handling of multi-line messages.

The escaping runs after the UTF-8 conversion. I only touch bytes below 0x20 and 0x7F, so multi-byte UTF-8 sequences, which are all 0x80 or higher, pass through unchanged. A test should give names containing a newline, a tab, a carriage return and DEL, plus a non-ASCII name. It should check that each cell comes out as exactly one line with the expected escapes and that non-ASCII text is unchanged.